Several source files in the settings import/export code have lines that run past the width we want. These include the import loader, the registry-file reader, the settings menu, the command-line settings handler and the settings-keys list. They are hard to read side by side and in narrow review views. The formatter's output also no longer matches what we want to keep. Please rewrap these files to the narrower width. Behaviour, messages and public names must stay exactly as they are, so the diff carries no risk and later changes stay easy to review.

Right now CSettingsImport::Load, Summary and Commit each have statements that sit on one very long line. Examples are the quietParent condition, the "it holds no Kestavo settings, only keys of other software (" error built with a ternary, the long REG_DWORD check on the questions-index value, and the commitToHive call with its lambda. The same pattern appears in the companion files. parseValueData's signature, the REGEDIT4 header failure message, the getOpenFileName and getSaveFileName calls, the stream output in the CLI Export and Import, IsSettingsCommand, and the kBoardSettingsKey constant are all wider than the target. Nothing here is a bug. The code was formatted for a wider column limit than the one we now want.

I'll reflow each statement the way the formatter does. Continuation lines start with the binary operator (&&, ||, +, <<, =). Long argument lists break after the opening parenthesis or pack onto continuation lines. The lambda passed to commitToHive moves to its own indented block. I won't hand-split string literals. The registry header message and the board key stay as single literals and only move to their own lines, so the text the user sees cannot change. The alternative would be renaming or extracting helpers to shorten lines. That would turn a formatting pass into a real change, so I'm not doing it.

The places where care matters are the ones with mixed operators. In the Load error message, the break must fall after the string concatenation begins inside the else-branch of the ?: expression. Moving m_skipped.front() onto the next line must leave the parenthesisation as it was. The questions-index test is one chain of &&. Rewrapping it must not drop or reorder any of the op.data checks, including op.data[0] <= 8 and the three zero bytes. The formatter's configuration probably needs its column limit lowered too, or the next automatic run will undo this. That needs a look.

No behaviour changes, so no new test is needed. The existing import, export and summary tests should pass unchanged. The error strings for the "no settings" and "no Kestavo settings" cases, the "Number of questions" line and the skipped-key list should come out byte for byte the same. A formatter check run over the tree should report these files as clean.